Scripts still cannot create Sound objects. AddObject(Sound) fails with "'Sound' object type is not available in this build", and every audio resource fails to load with "no reader for '<path>' yet". Sound is the only built-in object type still unavailable. Worlds that place sound emitters need those objects to exist and their audio data to load. The wanted outcome is that Sound registers like every other built-in type, audio files load through the normal resource path, and the "not available in this build" error no longer appears anywhere.

Today the built-in registration table maps each name to a type-info record. Sound still points at g_pending<PENDING_SOUND>. That is a template record whose factory, CreateUnavailable, raises BaseError with the "not available in this build" message and returns nullptr, paired with IdentifyNever. The PendingType enum and kPendingNames still list Entity, Projectile, Particles, AtmosphericParticles, Starfield, Billboard and Corona. Yet every one of those entries in the table already points at its class's own s_typeInfo, so Sound is the only live user of this machinery.

Once the Sound entry points at Sound::s_typeInfo, the enum, the name array, the factory template and the g_pending template are all dead. I'd rather delete them than keep them around for some future type. The table is the single place a new type is wired in, and a stub with a full name list for types that already exist only misleads. With that factory gone, this file probably has no other use for core/Error.h, so I drop that include and add sound/Sound.h. I'll confirm the build is happy without it. The registered name must stay exactly "Sound", because scripts look it up by that string.

The object type is not enough on its own. ReadAudioFile currently returns ERROR_NOT_SUPPORTED, so it should hand off to AudioFile::Load. AudioResource also needs ReleaseData, which clears and shrinks sampleData. Two world tests use AddObject(Starfield) to trigger the "not available in this build" error and expect it. With that error path gone, both tests should drop the Starfield lines and their two expected error messages. A new test should check that AddObject(Sound) creates an object without errors and that a real audio file loads through ReadAudioFile.